The trace-window tests run their main thread inside the client's network namespace. A name look-up from there goes to whatever name server is configured and stalls until it times out. Those tests need a failed look-up to come back at once, so they stay quick and predictable.

TraceLab already reshapes the lab for tests. SilenceRouter, for example, adds an nft rule on a router to drop its outgoing time-exceeded messages. Nothing limits where the client can send packets, though. With its default route in place, a resolver query to a name server outside the chain leaves the client and waits for a reply that never comes. Each failing look-up then costs a full time-out.

I'll add a ConfineClient helper. It deletes the client's default route and adds explicit routes to 10.2.0.0/24 and 10.3.0.0/24 via 10.1.0.2, so the chain stays reachable. It then installs an "unreachable default" route. With that route, any other destination fails right away instead of being dropped in silence. I prefer this to a firewall drop rule in the SilenceRouter style, because a drop still makes the sender wait out its time-out. I need to check that 10.2 and 10.3 really cover every subnet the trace tests reach. If a test traces an address outside those subnets, it would now fail immediately. The helper also gets declared in the TraceLab header. A test should show that resolving an unknown name from inside the client fails promptly, while tracing a chain address still works.